The garbage collector runs as one stop-the-world pass, so large heaps produce noticeable pauses during play. Collection should instead advance a bounded amount at allocation checks, interleaved with running script. Program behaviour must not change, and live objects must never be freed.

Today the object header carries a single MARK_BLACK bit plus the fixed, finalized and separated flags. In a one-shot collection that is enough, because marks can be cleared in the sweep and everything unmarked is dead. An incremental collector needs three colours. Objects created while a cycle is under way have to be told apart from objects the previous mark left unreached. The usual answer is two white bits whose meaning flips each cycle, with gray meaning neither white nor black. I will renumber the flags: WHITE0 and WHITE1 take the low two bits, then black, fixed, finalized and separated. I also add a MARK_WHITES mask so that flipping or testing the current white stays cheap.

Because the values move, every place that tests or sets the old constants by value needs a look. New objects must start with the current white instead of 0. String interning should revive a string still carrying the old white so the sweep does not free it. Tests should create objects mid-cycle, intern a dead-but-unswept string, and check that fixed strings and finalizers survive repeated full and stepped collections.